Disconnecting while an engine's worker is still busy can lose the QUIT that disconnect queues, so the server never gets a clean logout. Disconnect should still throw away waiting jobs, but QUIT must run once the current job ends.

Today disconnectFromFTP stops the connection check and posts ftp->shutdown() on each engine's worker. It then cancels transfers and hands each engine to retire, which passes it to RetiredEngines::retire. That function calls worker.dropPending() before queuing its own completion job. If a job is still running, the shutdown just posted is only waiting, so dropPending discards it and QUIT is never sent. The fix is about order: waiting jobs must be dropped before QUIT is queued, not after.

I will take dropPending out of RetiredEngines::retire, so that it only waits for whatever the worker was given, and update its comments to say so. disconnectFromFTP will drop each non-null slot's pending jobs first, then post the shutdown, then call retired_->retire directly so nothing drops the QUIT. MyDelegate::retire keeps the old behaviour by calling dropPending itself, guarded for a null engine. Any other callers of RetiredEngines::retire still need a look, since they lose the implicit drop. A test should disconnect while a job is running and check that the server receives QUIT and that the jobs that were waiting do not run.